Planning a large batch of renames with PlannedDisk spends noticeable time on bookkeeping. Each planned move builds its name keys as ordinary strings and then copies them again into the plan's arena. The table of planned names grows a step at a time. Each absence check looks its folder up afresh, even when many rows share one folder. Planning should avoid this repeated work while giving the same answers.

Today `LocatedKey` returns a `std::string`. `Moved` then builds a `std::pmr::string` from each key, which copies it into `arena_`, and only then inserts it into `names_`. If `LocatedKey` builds the key directly as a `std::pmr::string` on `&arena_`, `Moved` can move both keys straight into the map. `Planned` still looks the key up through a `string_view`, so that lookup works as before. `names_` also rehashes as rows come in. Each row vacates one name and takes another, so I reserve `2 * rows_` in the constructor. When `rows` is 0 or negative, `rows_` is 0 and the reserve does nothing.

`KnownAbsent` searches `listings_` by folder on every call, and consecutive rows usually sit in the same folder. I considered widening the listing cache, but a one-entry memo is enough. It holds `lastListing_` as a pointer plus a copy of the folder name. The pointer stays valid because `ByName` is a node-based map whose nodes don't move on insert, which I should confirm. If anything ever erases entries from `listings_`, it must reset the memo. Tests should cover a move where the destination reuses a name vacated earlier in the same plan. They should also check that absence answers stay correct when rows alternate between two folders.